The ledger's membership index over entry hashes is a general-purpose hash set that allocates a node for every key it holds. On the dehydration path this means constant allocator traffic and scattered memory. The index should be compact and flat, and it should keep exactly the same behaviour, including for a hash of 0 and for colliding keys.

Right now `Ledger` keeps `index_` as a `std::unordered_set<std::uint64_t>` holding the hashes of `entries_` when `indexed_` is set. The keys are SipHash values, so they are already well mixed. Rehashing them through a node-based set wastes work and allocates per key. I'll replace it with a small open-addressing set of my own, with linear probing, that uses the key's low bits directly as the home slot. For deletion I'll shift the following run back rather than leave tombstones, because entries cycle in and out of a bounded deque, and tombstones would pile up and lengthen probes. Slot value 0 will mean empty, so the key 0 is kept in a separate `has_zero_` flag. `insert` takes only absent keys and `erase` only present ones, which matches how the ledger uses the index. `insert` should leave the set unchanged if `grow` throws. The ledger's call sites probably need only minor edits, but I still need to check them.

The test should compare the index against `std::set` over many random steps. The keys should share low bits so they collide. Some should have homes near the top of a 1024-slot table, so runs wrap around the end. Key 0 should sometimes appear. Afterwards, the test checks membership for small keys and for every key the model holds.